When many viewers are open, opening another file can use up the last descriptors the program still needs for its toolkit, for writing settings and for saving. Opening a file should fail cleanly before that happens, leave no stray new file behind, and report "too many open files" so the viewer can tell the user what to do.

CreateFile opens the descriptor and goes on as soon as fd is non-negative. Nothing stops a layer or document file from taking a descriptor from the few the toolkit, the settings writer and saves depend on. Those parts then fail later, somewhere unrelated and with no clear reason. The place to check is right after the open succeeds, in one shared spot, so every caller gets the same refusal. I call platform::KeepOutOfReserve on the new fd. If it returns below zero, I set ERROR_TOO_MANY_OPEN_FILES and return INVALID_HANDLE_VALUE. I am assuming the helper closes or releases the fd itself on refusal; I need to confirm that before I rely on it.

If this call created the file, I also unlink it, so a refused open leaves nothing on disk. That applies only when the disposition is not OPEN_EXISTING or TRUNCATE_EXISTING and the file did not already exist. A file that was already there but got truncated stays truncated, because that cannot be undone here. On the viewer side, kViewerFailedTooManyFiles lets the frame add "Too many files are open: close some viewers and try again." to its error message. Where that argument gets raised from this error code still needs a look.

Tests should cover four cases: with the reserve full, the open returns the error code; a file created by the refused call does not exist afterwards; a file that already existed is not deleted; and ordinary opens still succeed.